The view layer below CorvaKit reports its diagnostics through a sink of its own. Today those messages, such as a button whose target does not respond to its action, never reach our log or console. Once the log manager loads, view-layer messages should appear in our log, and errors should show as errors.

In TBLogManager::load we print the banner and the "TBLog [ON]" line, and then we stop. The view layer logs through pf's own sink, which nothing connects to TBLog, so its lines never reach our log file or console. The fix is to install a sink with pf::setLogSink at the end of load(), once our logging is ready. The sink hands pf::LogLevel::Error to TBLogError and sends every other level to TBLog. The function name and text come in as string_views, and since TBLog takes C strings I copy both into std::string. I pass the text through "%s" so that any '%' in a view message is not read as a format directive.

The test calls pf::logError with a formatted message. It then checks that the console's last line is "**** Button::sendAction target: Panel doesnt respond to tapped:" and that the log line carries the error marker followed by the text. The test file needs Platform/Log.h.